The Windows shell is missing most of its player-facing behaviour. Menu commands never reach the game. The full-screen setting is ignored and the window always opens windowed. The right-click menu meant for full screen does nothing. The close box asks its own exit question, worded separately from the menu's 終了. Windows logging off or shutting down ends the program without saving the player's memo and settings. A display with too few colours is not caught. Menus should work, full screen should work and be undone on exit, and a session end should keep the player's data.

Right now `OnCommand` handles only a few ids and returns false for everything else, so menu items do nothing. `OnRightButton` maps each `RightClickAction` to an IDM id through a local switch and posts it, but it lets `FullScreenMenu` fall through with nothing done. `SC_CLOSE` calls `ConfirmExit`, which holds the script door and shows a hard-coded message box. `Show` always calls `PlaceWindow`, whatever `settings.fullScreen` says. `ChangeDisplaySettingsA(nullptr, 0)` runs on a create failure and at shutdown even though this code never changes the display mode. There is no `WM_ENDSESSION` case, so at log-off the settings are never written.

I'll send any id that `IsMenuCommand` accepts through `engine->door.Deliver`, the same way the existing cases are delivered, and call `RunMenuCommand` there. That way a menu action runs only when the script can take it. I'll also check `shuttingDown` inside the closure, because a command can be queued just before shutdown. The close box will go through `OnCommand(IDM_EXIT)` so there is a single exit question, and `ConfirmExit` can go away. The right-click mapping moves into a shared `RightButtonCommand`, and the window's commands are posted through `window.PostCommand`. For the full-screen menu I hold the door while `TrackPopupMenu` runs its modal loop; the chosen item comes back later as an ordinary `WM_COMMAND`. The window member becomes a `ShellWindow` that owns the menu bar and the popup.

For the display mode I'll write `ApplyDisplayMode` taking values 0, 1 or 2. It uses two flags, `displayModeChanged` and `screenSaverHeld`, so that `RestoreDisplay` only undoes what this program actually did. That replaces the blind `ChangeDisplaySettingsA` calls. Mode 1 lists the modes, lets `FindFullScreenMode` pick the first 640 x 480 entry, and sets only the width and height fields. If no mode is found or the system refuses the change, the player is told and the function returns false, and at start-up the window then stays as it was made. After a change it sleeps for a second so the display can settle. Mode 2 restores any earlier mode change and keeps the popup layout. Windowed mode puts back the window style, the menu bar and non-topmost, then places the window. In both branches the `WS_VISIBLE` bit is kept. The placement maths moves into a pure `PlaceWindow`, which should keep the current rule: centre in the work area when x or y is negative or the window would run past the right or bottom edge.

Creation gains a colour check that runs first. It reads `RC_PALETTE`, `NUMCOLORS` and `COLORRES`, and `JudgeDisplayColors` decides the outcome: TooFew refuses creation, Doubtful asks the player yes or no. The menus are loaded next. Every later failure path, and `UmReleaseEngine`, calls `UndoCreate`, which resets the cursor to the arrow and destroys the menus. `ReadSettings` also applies the loaded settings to the menus.

For `WM_ENDSESSION` I act only when wParam is true, since a cancelled end of session must leave everything running. The process dies when the handler returns, so `OnEndSession` marks the shutdown, stops the engine, restores the display and writes the settings right away, without posting `UmReleaseEngine`. Both shutdown paths are guarded by `shuttingDown`, so they can't run twice. `OpenDialog` is declared now but returns false until the dialogs exist.

Tests should pin down the pure pieces: the placement rule at each edge, `FindFullScreenMode` choosing the first 640 x 480 entry and returning a negative result when there is none, the three `JudgeDisplayColors` outcomes, `RightButtonCommand` for every action including no command for `FullScreenMenu` and `None`, and `IsMenuCommand`. The headless runner probably can cover the exit question through its transcript, with a "no" answer keeping the game running.